The test that an import file cannot reuse the Id of a deleted goods item must fail that entry for the Id alone. Its barcode probably matches goods the test already has, so the new one-barcode-per-item rule could refuse it first.

The reader is about to treat one barcode as one goods item and to match entries against the goods as they are now. In loadImportFile_idOfADeletedGoodsItemIsRefused, the "g-gone" entry carries barcode 12345. That is probably the barcode of goods the fixture already holds, maybe the deleted item itself. If so, the entry could be caught by the barcode rule, or matched to existing goods, before the deleted-Id check runs. The test would then pass or fail for the wrong reason.

I'll give that entry a barcode nobody holds, 12399, and leave its Id, name and price alone. The other entries stay as they are: "g-new", the Id-less milk line with 4810000000017, and "g-other". The assertions should still pin down that only the "g-gone" entry is refused, and that it is refused for the Id of a deleted goods item. The barcode rule needs its own tests, so I won't fold that case in here.